In live matching, an airing of a piece can go untold for far too long when a longer piece in the index shares its bass line. After the short piece ends, the programme that follows may carry that same bass line under other sound, and the longer look-alike keeps agreeing with it. While it does, the matcher waits on it and does not report the short piece, though the look-alike never turns out to be an airing. Live use needs every airing told within 10 seconds of its end, whatever a competing candidate is still doing.

In Matcher::decide, a finished candidate p is held back while some overlapping candidate c could still win. In live mode the hold happens when c is steady, when c has voted close to its own end (toItsEnd), when c fell quiet right as p ended (stoppedHere), or during the first 2 seconds after p's end. Only stoppedHere has a ceiling: it is the smaller of p.endFrame plus kMostWaitSeconds and c.lastSteady plus the quiet time and 1.5 seconds. The steady and toItsEnd conditions have no ceiling. A longer piece whose bass line matches what follows the short one therefore stays steady, and p waits as long as that agreement lasts. In the case that matters that can be another 30 seconds or more.

The fix is to make kMostWaitSeconds a ceiling on the whole wait, not only on stoppedHere. I will split it out as mayWait, true while now is no later than p.endFrame plus kMostWaitSeconds. In live mode the matcher waits only when mayWait holds and one of the existing reasons applies. stoppedHere keeps its quiet-based bound alone, since the outer gate already gives it the time ceiling it used to take from the min. Offline, with !settings_.live, it still always waits, so final decisions keep seeing the whole look-alike. One option is to keep steadiness from holding p when c's agreement comes only from the bass, but that means deciding in the matcher what agreement counts. The time ceiling is simpler and it is exactly what the live promise says. If c really is the airing, it gets decided later on its own votes.

The edge cases: a real full version that runs past p's end and is steady now loses the hold after the ceiling. That is the accepted trade, and the comment should say so, because a bed that goes on agreeing with the programme is the case in question. The `b - a` overlap check still runs before any of this, so candidates that barely overlap are skipped as before. I should check that kMostWaitSeconds leaves room under the 10-second promise once the matcher's once-a-second look is counted. I think it does, but the test will show it.

The test file has an inline lambda in joinedLate that makes up peaks: about 31 a second, every other one below 375 Hz. I will lift them into a small MadeUpSound helper that owns the seeded rng, the bass, upper and unit distributions, and a named kBassTop threshold in place of the bare 24. joinedLate keeps seed 11 and draws in the same order, so its streams stay the same. An addPiece helper replaces the repeated PieceInfo setup.

The new test, toldWhileALookAlikeGoesOn, builds a 30-second piece and a 60-second piece. The long one copies the short one's bass peaks over its first 30 seconds. The stream is 5 seconds of other sound, then the short piece exactly, then the long piece's bass line with fresh upper peaks, then 5 more seconds of other sound. It is pushed to a live matcher 16 frames (half a second) at a time. The test records the stream time at which each airing first comes out.

It should pin down that exactly one airing comes out, for piece 0, complete. The look-alike must not come out either, and the single airing must have been told no more than 10 seconds after its end. The old code should hold that airing until the long piece stops agreeing and fail the last check.